The sandbox setup that writes fake core files describes each core with a struct whose name is too generic. It can be confused with, or probably clash with, a similarly named type elsewhere in the project. Give it a name that marks it as sandbox fixture data, with no change in behaviour.

Right now `CoreSpec` holds three fields: `name`, `program` and `commandLine`. The `kCores` table uses it to list cores of three programs, newest first. Four of them belong to one program so that the per-program limit leaves one out. `writeCores` walks that table. For each entry it writes an ELF core produced by `elfCoreFile` under `l.cores` and stamps its times, starting from `time(nullptr) - 600`. The problem is only the name. "CoreSpec" sounds like a general project concept rather than test data that exists to fill a sandbox. If another translation unit defines a type with the same name in the same scope, that is probably an ODR hazard as well as a readability problem. I still need to check how the surrounding code is scoped.

I am renaming the type to something that says what it is, rather than leaning only on scoping tricks, because the name is what a reader sees at the table and in the loop. The rename touches the struct, the `kCores` declaration and the loop variable in `writeCores`. I still need to search for any other uses of `CoreSpec` in this file. No data or logic changes, so the existing sandbox tests should keep producing the same core files, names and timestamps. A clean build plus those tests is the check.